The bytecode's operand table and the pass that decides which instructions may skip their non-finite check work out an instruction's family member by hand. They subtract family bases, divide by 4 or 5, take residues mod 2, and test ranges like kOpGt up to kOpNe + 3. The same layout facts are repeated across the lowering and the runners. If the width of a family changes, or a kind is added, these sums go wrong without any error. I want every place that reads or writes codes within a family to agree on a single description of the layout, with behaviour unchanged.

Right now OperandsOf decodes op codes through arithmetic that only holds for today's numbering. For the unary range it tests whether the op is exp with `op - (op - kOpSqrt) % 2 != kOpExp`. For the fused range it splits `(op - kOpFused) / 4` into `k / 5` and `k % 5`, and does the same with `/ 2` for kOpUFused. It checks clip as `op == kOpClip || op == kOpClip + 1`. It reads the unary of a kOpUMulFused op with `% 5` and compares `op - kOpPowSubFused` against kTOverC. kTraits tests the compare-and-skip family as the half-open range from kOpCmpSkip to kOpUFused. ReadAgain treats any op in [kOpGt, kOpNe + 3) as a comparison. Each of these builds in a width (2, 3, 4) or a kind count (5, 6), and none of them is stated anywhere the compiler can check.

The cause is that the header spells the Op enum as literal numbers, and every consumer redoes the layout in its own head. The header is being rebuilt so that each family starts from the previous one plus a named width. It adds the FuseOuter/FuseInner/FuseUnary enums and kind counts, and it carries the rule that only its encoders and decoders compute codes within a family. This file has to honour that rule, so I'm replacing each piece of hand arithmetic with the matching decoder. IsUnary(op, base) stands for "this kind in either placement", for both exp and clip. FusedOuter/FusedInner and UFusedOuter/UFusedUnary give the fused fields. UMulUnary gives the unary of a UMul offset. PowSubOp(kTOverC) names the t/c member. IsCmpSkip and IsCompare cover the two ranges. The lowering and the runner switch use the matching encoders (BinaryOp, FusedOp, CmpSkipOp, UMulOp), so both directions come from the same definitions.

I could instead keep the arithmetic and just swap the literals 4, 5 and 2 for kFusedWidth, kInnerKinds and kUnaryWidth. That still leaves every caller knowing the packing order, for example that outer is the major index. So a change in the header could still go out of step with this file. Named decoders keep the packing order in one place.

The edge cases are in keeping the exact sets. The old exp test is true for both kOpExp and kOpExp + 1, so IsUnary has to accept both placements, not only the slot one. IsCompare has to cover all three placements of all six comparisons: kOpNe + 3 is the end of that range. IsCmpSkip has to stop where kOpUFused starts. UMulUnary takes the offset from kOpUMulFused rather than the op itself, so I pass `op - kOpUMulFused` and must not double-subtract. PowSubOp(kTOverC) has to equal kOpPowSubFused + kTOverC.

kOpCount was defined here as kOpEndRound + 1. kTraits still sizes its table with it, so the definition has to move into the header next to the enum, and I need to check nothing else defined it locally. The header's includes and the Compute cast in the runners come along with the header rework.

A test should pin OperandsOf and kTraits across every op from 0 to kOpCount, checking them against the values today's arithmetic gives, so that any drift in a decoder shows up. It should also check that each encoder and decoder pair round-trips for every outer, inner, unary and placement. It is also worth asserting that kOpEndRound + 1 still equals kOpCount and that the families sit next to each other with no gaps.